The faults test file still has its own test for a directory given where a file is expected. It covers the conversion with a named input, conversion from stdin, and splitting. Every other case of this kind already lives as a row in the front, merge and split run tables. The directory case should move into those tables too, and the faults file should keep only faults that need real setup. That way each front end's behaviour sits in one place and the file header stays accurate.

Right now `Faults.ADirectoryAsInputIsAFailureForEveryJob` makes its own `DIR` and `b` and runs three jobs. `-Cu DIR OUT` must exit 1 with the "ファイルが読み込めません" message naming `DIR` and leave `OUT` empty. `-U` with stdin redirected from the directory must fail the same way, naming `stdin`. `-S1 DIR` must exit 1 with "ファイルが変です (^^; :" and leave the directory listing unchanged. None of this needs a mount, root or a full disk. It is an ordinary run with a fixed fixture, which is exactly what the table tests are for. Keeping it here splits a front end's expectations across two files, and the header already sends list-file edge cases to merge_test for the same reason.

So I delete the test and rewrite the opening comment. It should name only shrinking or growing inputs, the read-only directory and the nearly full file system, and point to front_test, merge_test and split_test for the directory rows. In the front table's fixture I create `DIR`, and I add two rows. One is `-Cu DIR new.txt`, which must still leave `new.txt` existing and empty. The other is `-U` with `Input::kFile` reading `DIR`. The split case needs a matching row in the split table. That row should pin the "ファイルが変です" message and also check that no part files appear, which the current test gets from its `ListDir` check. I still need to look at what the merge table should assert for a directory.